`mhkbmp export` can only write an image to a named file, and the format comes from the file's extension. Users want to pipe a single image to another program by passing `-` as the output, with `--png` to choose PNG there. The same flag should work for named files too. Error output is also uneven. Some failures print only a bare exit message, while others name the command and file. A failed write to standard output can go unnoticed when the final flush itself succeeds. Every command should name itself and the file in its messages and report output failures reliably.

Today the command table advertises `export ARCHIVE INDEX OUT.bmp|OUT.png`, so export always needs a path. `main` handles `--help` and `--version` by testing only `fflush(stdout) == 0`. If an earlier write set the stream's error indicator but left nothing to flush, that check passes and the tool exits successfully after losing output. Failures go through `Fail`, which prints `ExitMessage(code)` and nothing else. Replace has its own local `Report` that takes the command name as an argument, so it can say which file and why, but no other command can. Opening an archive goes through `OpenAndList`. That function maps, validates and enumerates tBMP resources. It hands the listing to context-free callbacks through a file-level `s_listing` pointer, and it has to call `ReleaseArchive` on every early return after the map succeeds.

Writing to standard output makes two gaps more visible. The write error has to be caught every time, and the message has to say that standard output is at fault, not some file. So I want one helper that flushes stdout and checks both the flush result and `ferror(stdout)`. On failure it reports "standard output" as the subject and returns `kExitCannotWrite`. It takes an optional note about what is already done, such as a file that was written, so the message can say that work stands. Info, help and version can then all use it instead of repeating the flush test.

For messages I would rather not keep passing the command name down through every call. `main` already knows which command it dispatches, so it can record the name in a global just before calling `run`. A shared `Report(what, reason)` can then print `mhkbmp COMMAND: what: reason`. A second overload returns a code so callers can write `return Report(...)`. This replaces the command-taking `Report` in the replace code, which then calls the shared one with the archive path and reason. A global is a little crude, but the tool runs one command per process and the name only feeds messages.

The open-and-list path is moving to an `ArchiveFile` object declared in the shared header. It owns the mapped view, optionally locks the file, and releases everything in its destructor. That makes the explicit releases on each error path unnecessary. `OpenAndList` and `ListText` go with that code, and the static listing pointer and its `OnCount`/`OnItem` callbacks leave this file. Info switches to `ArchiveFile::Open`. I also install the interrupt handlers at the top of `main`, probably so an interrupted run does not leave a half-written output behind; their exact behaviour still needs a look. A case-insensitive suffix test is needed, probably so export can tell `.png` from `.PNG` when no flag is given. With `-` there is no suffix, so `--png` has to choose the format.

Some edge cases need care. The help and version paths must still return `kExitOk` on success. The usage text for export must show both `[--png]` and `-`. When `g_command` is still empty because no command matched, `Report` can still be reached through `FlushStandardOutput` on the help and version paths. Where other code calls `Fail` after a `Report`, the user sees two lines, one with detail and one with the exit message. That seems acceptable because `FlushStandardOutput` does the same.

Tests should cover several things. `export --png ARCHIVE INDEX -` should write a PNG byte stream to stdout. `export ARCHIVE INDEX OUT.PNG` should produce PNG. Writing to a full device should exit with the cannot-write code and print a line naming standard output. `--help` and `--version` should behave the same way when stdout fails. Replace errors should still carry the `mhkbmp replace: PATH:` prefix, and an empty output path should now be a usage error.